The whole-case recalculation still lives as a member of the answer store. That keeps the store tied to the calculation engine and its busy-cursor and in-progress state. Recalculating should be a job of the calculation layer that takes a store, and every caller, test and benchmark should keep working as before.

Today TAnswer carries a Calculate() member that recalculates totals, page counts and every calculated page in a fixed order. The store header documents that. The calculation side already has its sequence, a RunGuard, a busy-cursor hook and an in-progress flag, so the store is just a thin doorway into the engine. I am turning it into a free function, Calculate(TAnswer &), declared in calc/calculate.h. I am not keeping a forwarding member on TAnswer, because that would keep the dependency the move is meant to cut. The store's ErrFlag stays and gets a comment: a calculation sets it after its totals and page counts, as do the client file reader and a refused copy, and the store itself never clears it.

Every call site has to change: the case document, the CLI reader, the golden, limit and print tests, the CalcCase class, the probe here, the stress builder and the benchmarks. Each one includes calc/calculate.h and writes Calculate(store). This probe runs a calculation once to fill its copies and again for each sentinel after placing it. Each call should act exactly as the member did. The existing golden cases should pin that down by giving the same answers. CommandAborted should still propagate to the callers that catch it.